The server test helpers and tests still name their plain structs with a leading "S": the HTTP answer returned by the test exchange helper, the table-driven case structs inside tests, and the server options struct set up by the fixture. This Hungarian-style prefix no longer fits the naming used elsewhere. It also makes the test code read unevenly next to classes like the fixture. Drop the prefix so these value types read as ordinary names (the answer type, the per-test case struct, the options struct). Behaviour must not change: every test should compile and pass exactly as before.

Today the web-page tests call Exchange and store the result in an SHttpAnswer, reading its status and body. The shared test header declares that struct alongside Exchange, which fills in status, body and an ok flag. Several tests also declare a local SCase struct for their case tables and loop over it with a const SCase&. The fixture builds an SServerOptions before starting the server. None of this is wrong functionally. The S prefix is simply a naming leftover that I want gone for plain data structs.

This is a pure rename, so I change the declaration and definition of the answer struct and the Exchange signature in the header and its implementation file. Then I change every use: in this file the Get helper, the profile update and the mail form tests, plus the session, playlist and fixture code. The local case structs become Case in each test. Because Case is declared inside each test body it cannot clash across tests. It could only shadow something named Case in the enclosing namespace, and I should grep for that. The options struct is server code rather than test code, so renaming it to ServerOptions has to happen where the server declares it as well, and I need to check every other user. I keep CServerFixture as it is. It is a class, and the C prefix is a separate question that I won't widen this change into.

A typedef alias for the old names is possible, but nothing outside the tests should depend on SHttpAnswer. A clean rename that fails to compile on any missed use is the better check. No new test is needed. The existing suite compiling and passing unchanged is what pins this down, and a final grep for SHttpAnswer, SCase and SServerOptions should come back empty.